Tests and tools that set up tags and tabs reach straight into the note database's internals: the tag and tab vectors and the next-tag-id counter. Each caller must get ids and ownership right by hand. Tags and tabs should be added, looked up and renamed through the database itself.

In AddTabbedNotes, the helper builds a CTagRecord with make_unique, takes its id by bumping db.m_nextTagId, and builds a CTabRecord whose first tag slot holds that id. It pushes both into db.m_tags and db.m_tabs at the end, after the Beta and Delta notes are tagged. Several other tests and a fixture generator repeat the same pattern. Id allocation and vector ownership are therefore spread across every caller, and the database can't keep its own invariants. The CNoteDatabase interface is moving to collection accessors, Tags() and Tabs(), with Add, Find, Rename, NextId, size and indexing.

Here I take the id from db.Tags().Add("Work").m_id and store it as a plain int32_t. Then db.Tabs().Add gets the slot array {tag, 0, 0, 0, 0}. The tag is now registered before the notes are tagged, not after. That ordering probably doesn't matter, since SetNoteTags only receives the id. The WriteTags, WriteTabs and WriteDatabase calls stay. The existing tests should keep passing unchanged in meaning.